Profile files written by ProfileFile::Save have two blank lines between sections, because the INI writer emits them that way. A single blank line between sections is wanted, so saved profiles look tidy and match hand-written files. CR LF line endings must be kept.

Right now Save asks SimpleIni for the text without a signature, then copies it into a new string, putting a '\r' before every '\n' so the file gets CR LF endings. It copies every newline, so the empty lines SimpleIni puts between sections all reach the file. That gives two blank lines where one is wanted. Editing the library's output settings might be possible, but I already walk every character to convert line endings, so it is simplest to drop the extra newlines in that same loop.

I count newlines in a row and reset the count on any other character. A third or later newline is skipped entirely, along with its '\r'. That leaves at most one empty line between sections. This is lossless only because values and comments never contain empty lines. I will state that in a comment, since the count would otherwise shrink a deliberate run of blank lines. A test should save a profile with several sections and check that sections are separated by exactly one blank CR LF line, that every line ends in CR LF, and that loading the file back gives the same values.